A generated record's conclusions (code, name, amount, construction-unit and supervision-unit verdicts) have no way to be saved for a node as one complete row. Today results can only be stored one party's verdict at a time. Generating a record should store the node's whole result, replacing any row already there, and report failure clearly.

Right now PdResultStore offers record, which writes one party's verdict and capacity, and read, which loads the node's row into a PdResult. When a whole record is generated, its conclusions cover both parties plus code, name and amount together. Building that up from several record calls would leave a half-written row if one of them fails. So I'm adding a write that takes the full PdResult. Inside a DbTransaction it deletes the node's zl_PdResult row, inserts a fresh row with pdre_Code, pdre_Name, pdre_Amount, pdre_SGDWResult and pdre_JLDWResult, and then commits.

The calls are chained with && so that the first failing statement stops the rest. In that case the commit never runs and the transaction rolls back, probably when it goes out of scope, and the caller gets false with the connection's error. Delete-then-insert is simpler than an upsert and also behaves right when no row exists yet. A test should check three things. Writing twice leaves exactly one row holding the second values. read returns every field that was written. A failed insert leaves the earlier row unchanged. The header needs the matching declaration.